The test accessors on the main window's controls (progressBar, activityLabel, targetBox, woodlandBox, applyButton, imgList and the rest) give no hint of which object name each widget carries. Anyone writing tests, or matching a widget found by name back to its accessor, has to dig through the construction code to learn that, for example, the apply button is Command2. I want each accessor annotated with its widget's object name, the same way the region editor's accessors are, so the mapping is visible where the accessors are declared.

Right now the public block under "Controls, for tests." is just a run of one-line getters returning member pointers: progressBar_, activityLabel_, targetBox_, woodlandBox_, applyButton_, imgList_, layerBox_, mapNumberBox_, driveList_, folderList_, createImgButton_, imgListMenu_, and imgListEntries_[i]. Their object names (progimage, Label9, Text1, Combo2, Command2, File1, Combo1, Text3, Drive1, Dir1, Command6, mlist) are unclear on their own and have no obvious link to the accessor names, so the mapping lives only where the widgets are built.

I'll put the object name as a trailing comment on each accessor and change the header comment to say so, matching the region editor class, which gets the same treatment (lv2, lab2_0 .. lab2_99, Command3 and so on). I'm choosing comments over adding name constants or a lookup helper. That keeps the public interface and behaviour exactly as they are, with no new symbols. It's purely documentation, so nothing else has to be touched. For the indexed imgListEntry I'll write the range ml_0 .. ml_4. That range should probably be checked against how many entries the construction code actually creates, since the accessor itself does no bounds check.

The risk with comments is drift. Before finalising I should verify each name against the setObjectName calls in the construction code. A test that looks each widget up by these object names with findChild and compares the result to the accessor's return value would pin the mapping down and catch future mismatches.